The sources all sit in one flat include namespace. Every header is included by its bare name, such as "query.h" or "file_handle.h", so nothing in an include line says which part of the project a file belongs to. The bench, search, cli and shared base code blur together, and a bare name could clash as the tree grows. The wanted outcome is that every include names its area: base/, bench/, search/ or cli/. A second goal is that the touched files match the project's line-width formatting again, so later diffs stay free of layout noise.

In this benchmark file, the includes pull in bench_tree.h, entry_facts.h, file_handle.h, folder_watch.h, name_index.h, plocate_backend.h and query.h by bare name. The file then measures sort orders in SortFigures against a NameIndex. The code itself is fine. The only problem is that the include paths do not say where each header lives, and the build likely resolves them through one shared directory. The other files in the project are getting the same treatment. file_handle and path go under base/. The index, query, watch and backend headers go under search/. commands, json_line and options go under cli/. bench_tree goes under bench/. So this file has to follow that mapping exactly, or it stops compiling once the include roots change.

I could keep the bare names and just add more include directories per area. That would leave the ambiguity in place, so prefixing each include with its directory is the real fix. Once the names carry prefixes, sorting them alphabetically puts base/file_handle.h first and bench/bench_tree.h second, ahead of the search/ group. The block should be in that order so the formatter leaves it alone. The include roots in the build files probably need to point at the source root rather than at each folder. I still need to check how the build sets that up, along with the tests that include search/test_tree.h.

Since I am touching these files anyway, I will run the formatter over them. Its line limit looks narrower than the current long lines respect. In SortFigures, the orders array initializer runs past the width, so it breaks into one label–order pair per line. The printf for the in-memory timing gets its arguments rewrapped. The closing printf, which reports the cost of keeping facts in the index, gets its format string moved onto its own lines after the call. These edits are layout only. The labels, format strings, arguments and the warm-up Match call stay exactly as they are, so the benchmark output does not change.

One edge case is the literal "+ 12" in the bytes-per-entry estimate, and the division by EntryCount(). Both must stay untouched through the rewrap. I also need the arguments to stay in the same order against the format specifiers. A mistake there would compile but print garbage.

There is no behavior to test beyond a full build. Every target, including the benchmark and the gtest files, has to compile with the new include roots, so no stale bare include survives. Beyond that, the existing tests should pass unchanged. That includes the plocate-versus-index comparison, whose query list is only being reflowed.